Every spectrogram column currently goes through two passes. Levels are computed into a separate buffer, and the canvas then copies them and looks up each row's colour in a second loop. This per-column cost adds up at high column rates. The display should produce each column's levels and pixel colours in one pass, directly in the canvas, and embossing must keep working.

At present writeColumn recomputes the bottom scanline and the negative line step on every call. In the plain case it walks the rows once, looking up colours[levels[r]]. It then copies the caller's levels into previous_ so the next embossed column can compare against them, and advances cursor_ modulo the plot width. A producer can't write into the canvas itself, so the levels make a round trip through memory and get reread. I want to hand the producer a view of the next column: a pointer to the bottom pixel, the row step, and a levels buffer. The bottom line and step can be cached in layout(), because store_ is never shared and its pixels don't move until the next layout(). I'll add current_ next to previous_ and swap the two in columnWritten() rather than copying.

writeColumn stays a thin wrapper: it copies the levels into current_, paints, and calls columnWritten(). That way embossing still reads correct previous levels. The producer then needs an overload of compute that takes the pixel target, and the benchmark should drive that path. A test should pin down that the in-place path and writeColumn give the same pixels. It should also check embossing after a mix of both paths, and that the cursor wraps at the width.